The `test` command's help lists no valid test names. It also never says what some tests expect of the person running them, such as letting the test run before stopping it or turning the shaft by hand. A user reading `test --help` should see every test name and, for each test that needs something of the person, what it needs, so they know what a script of their own must provide.

Today the `test` subcommand in ParseCommandLine only describes NAME with a pointer to docs/command-line.md, plus the --script and --plots options. Nothing in the help lists the routes or what they ask of the person. The routes now carry a `needs` text, and the test_routes header offers TestRouteNames for the comma list and TestRouteNeeds for one line per test that needs something. The simplest fit is a CLI11 footer on the `test` subcommand, built from those two functions. That keeps the route table as the single source, so a new route shows up in the help without this file changing. I include host/test_routes.h here for that.

The footer says that a script gives its own answers, because the needs describe only the ordinary person. If no route has needs, TestRouteNeeds probably returns an empty string and the footer ends on the heading alone. That is acceptable, but worth a glance. A test should check that `test --help` output contains a known route name and one needs line.